A new entry whose parameter name was never chosen saves without any question. Its results then show without a name, for example as "25 [ ]". An existing parameter that lacks a unit already triggers a "Trotzdem speichern?" question. A new entry with an empty parameter name should be asked about in the same way, so that unnamed results are not saved by mistake.

Today `Ok()` on a fresh entry writes the empty name slots straight into `[HEAD]`. In the variance-homogeneity test, a new file saves with "" at the two parameter positions. The guard that asks about a missing name or unit probably only looks at parameters that already have some text, so a never-chosen parameter slips through. I am tightening that check in the entry model. A new calibration test will pin the new behaviour: `Ok()` returns `StayOpen`, `badSlot` is 3, the message reads "Parameter (xi): Name fehlt!…" and no file is written.

That change breaks every test that saves a new entry with blank head fields, this one included. I could push `kResYes` answers into `dlg`, but then each test would depend on how many prompts come up and in what order. Instead, I want one shared support helper that fills only the empty name slots with a placeholder, "Konzentration [mg/l]", before `Ok()`. It must leave values that are already set, like "Blei", untouched. This test then expects the placeholder in both name positions of the saved `[HEAD]`, while the other fields and the protocol line stay as they are.